Setting the print option `numPrintedElements` to -1 should show every value, but tiles (`CTile`, `PTile`) and the other value printers still don't reliably do that. Users debugging small vectors want a way to see all slots with no "..." gap, whatever the tail count is set to. Tiles, plain vectors, factored vectors and ciphertext debug prints should all honour -1 the same way.

With the default options, a tile's value line shows the first four slots, a gap, then the last one: "(1,0) (2,0) (3,0) (4,0) ... (8,0)" for eight slots. Each printer probably works out the head and tail bounds on its own, so a negative head count is handled unevenly. It may be clamped to no leading elements, or it may still print the gap and tail. I want one rule shared by all printers: a helper, `PrintUtils::printedElements(count)`, that returns where the head ends and where the tail starts. The tile, vector, factored-vector and ciphertext printers then all follow it, rather than each one special-casing -1.

The edge cases need care. -1 is the only value that means "all", and other negative heads show no leading element. A tail of 0 under -1, or a tail larger than the count, must not leave a gap or repeat values. An empty count gives empty bounds. For the tile test I read the second line of `toString()` for a `CTile` and a `PTile` holding 1..8. I check the default layout first. Then, with -1, I check that all eight values appear with no gap for tail counts 1, 0 and 3. I use `PrintOptionsGuard` so the changed options don't leak into other tests.